When a directory tree is too big for the listing budget, the listing keeper goes on packing every later folder's entries and takes the lock for each one, only to throw the result away. Once one listing has failed to fit, no later listing should be packed or kept. Those folders are simply listed again when needed, and the wasted work on huge trees stops.

Today, for every folder, KeptListings::Keep builds the packed string from the entries, computes its byte cost, takes mutex_, and then checks bytes_ + bytes against kListingBudget. Once a big tree has filled the budget, every later call still does the full pack and the lock, and then returns. Listings are kept for a single pass, so the later ones come up again from disk anyway. Packing them is pure waste, and it grows with the size of the tree. I want a sticky full_ flag. The first listing that would overflow sets it, and after that Keep returns before packing anything. The flag is reset in the clearing routine along with bytes_.

I make full_ a std::atomic<bool> so the early check can read it without taking the lock. Inside the lock I set it with full_ = full_ || overflow and only emplace while it is still false. A race can at worst let listings that already passed the early check get packed and then dropped, which is harmless. One behavior changes on purpose: a small listing that would still fit after a large one was refused is no longer kept. That is the "none after it" rule, and it keeps things simple. A test should fill the budget, then show that a later small folder is not kept, and that after clearing, folders are kept again.